When the detector's most convincing outline covers only part of a page, it returns that part and not the whole sheet. This happens when the outline stops along a row of print, or along the shade line where the page bends over a folder's edge. The paper clearly continues past that side, so the result should reach the page's real edge.

Right now `find` scores candidates and then takes the one with the highest total. When the best outline of paper stops along a print row or a shade line, nothing in the search looks past that side, so the crop comes out short. I want to take the most convincing scored candidate, meaning `CandidateScorer::convincing` is true and its total is highest. If `paper.judge` rates it at least `PaperJudge::kPaper`, I walk outward past each side while the colourless paper continues, including paper in shade down to a share of `paper.brightest()`. Each grown outline goes through the existing `judge` so the usual fitting and scoring decide whether it wins. That is safer than trusting the growth outright.

I skip this when `tracked` or `quick` is set, to keep those paths cheap and stable. There are several edge cases. A pick with A4 or Letter proportions is already a whole sheet and is left alone. Paper that runs on to the frame edge is as likely a sheet underneath as the page's own part. Coloured or dark areas are not paper. Tests should pin each of these cases with synthetic planes, and add real frames for a print-cut page and a receipt over a folder.